The sources are wrapped at an older, narrower line limit. That splits short statements across lines, for example the pixelsPerInch assignment and the frame-margin check. The whole codebase should be reformatted to match the wider column limit and brace style now configured, so that the formatter check passes and later diffs stay free of layout noise.

In this file, two statements are broken across lines only because of the old column limit. One is the pixelsPerInch assignment in Current. The other is the margins test in ReportedFrame, which rejects null margins or any negative side. Both fit on one line under the wider limit. The other sources need the same treatment: joined call arguments, initializer lists moved onto their own lines with braces on separate lines, and the include order sorted. The right approach is to run the formatter over the whole tree once, not to touch up lines by hand. A partial pass would leave the style check failing and would produce more reformat noise later.

This is layout only. Every condition and expression must keep the same tokens and order, including the std::lround rounding and the four `< 0` comparisons. No test logic changes. The existing tests should build and pass as before, and a formatter dry-run should report nothing.